Long jobs in the launcher, such as downloading an emulator package, unpacking it or checksumming its main file, can now be stopped with Cancel on the busy window. The emulator-check code does not know about this yet. A stop is treated as a failure: the user gets a "package does not match" or unpacking error they never caused. Worse, a check cut short could leave behind a package that was never verified. A cancel should end the work quietly, leave no unverified or half-built package on disk, and make the next launch check again.

The cancel support makes the long jobs throw trabajo_cancelado. Judging by the catch order elsewhere, that is probably a std::exception. In this file, paquete_correcto, instalar_paquete and the CRC check in comprobar_emu all catch std::exception. So a cancel currently falls into the normal failure path. In paquete_correcto that means a mismatch message. In instalar_paquete it means informar_descompresion. In comprobar_emu it is treated as "an unreadable main file", which probably leads on to a re-download prompt. On the download side, descargar_fichero now records a detenido outcome, and descarga_cancelada() exposes it, so I can tell a stop apart from a real failure there too.

I'll add a trabajo_cancelado catch ahead of each std::exception catch. In paquete_correcto I still delete the image or the whole folder when cancelled. No later step re-checks that package before it runs, so keeping an unchecked one would be wrong. I only skip the error message. In instalar_paquete the cancelled branch falls through to the existing cleanup after the try, with nothing reported. In comprobar_emu, right after descargar_fichero, a failed and cancelled download returns false at once. Before that it removes the folder if this run created it, using borrar_carpeta_vacia. That removes it only if it is empty, so an older package already there is left alone. Without the early return, the code would go on to unpack an older package, which the user did not ask for. For the CRC stop, I reset crc32_revisado[motor] to false and return false, so the next launch checks again instead of trusting a check that never finished.

I could let the cancel propagate up to form_principal_execute, which now ignores it. But paquete_correcto and instalar_paquete have cleanup to run, and the download path reports the cancel through a flag rather than an exception. Handling it locally keeps the disk state right. Tests should pin down several things. A cancel during CRC reports nothing, deletes the package and leaves the check flag clear. A cancel during unpacking cleans up silently. A cancelled download removes only a newly made empty folder and does not unpack a stale archive.